The Stiffs tallies add each tip to the running total already rounded to the cent. When stored tips have three or four decimals, the Total and Average columns drift: three tips of 1.333 show 3.99 instead of 4.00. The total should be the sum of the stored tips, rounded once, and the average should divide that sum, as the other reports now do.

Today the tally rounds each tip to the cent as it adds it to a driver's total. The Aces tests even had a row named "the total is kept to the cent at each addition" that expected three tips of 1.004 to total 3.00. With stored amounts of more than two decimals, those small roundings build up. Three tips of 1.333 total 3.99 instead of 4.00. Tips of 1.0049, 1.004 and 1.0068 read 3.01 with an average of 1.00, but the true sum is 3.0157, which is 3.02 with an average of 1.01. I want to keep the unrounded sum, round it once for display, and compute the average from that same unrounded sum. Dividing the already rounded cell would only carry the drift into the average. The summing is probably shared with the Aces, building and restaurant analyzers and with the period revenue bonuses, so I need to check each of those and update their expectations together.

In the Stiffs data I add two rows that pin this down, with a comment giving the values per-addition rounding would produce. The first is 1.333 three times, expecting 4.00 and 1.33. The second mixes three and four decimals, expecting 3.02 and 1.01. The existing rows, such as 1.00 then 0.50 giving 1.50 and 0.75, keep their expected values.